The Python binding functions declare their argument signatures as function-local `static const Signature` objects. As a result, each one is built at runtime on the first call, behind the compiler's thread-safe static-initialization guard. Nothing about a signature needs runtime work: it is a name, a fixed list of parameter names and a count of required arguments. We want every binding signature, in this file and in the other binding files, to be fixed at compile time. That removes the first-call guard and makes it a build error if a signature ever stops being a compile-time constant.

Every binding entry point here follows the same pattern. It declares a `static const Signature sig{...}` holding a display name such as "is_legal_placement()" or "Cell.place_relative()", a braced list of keyword names, and a trailing integer. It then hands `sig` to `function_call` or `method_call` together with a lambda that pulls typed values out of `Args`. The trailing integer is probably the count of required positional arguments. Reading it that way, `place_relative` lists eight names with 5 required, and `place_instance_relative` lists seven with 4 required. The `static const` form is correct, but the compiler is free to treat each one as a dynamically initialized local static. That means a guard check on every call and a one-time initialization on the first.

The values are all literals, so nothing stops them from being constant-initialized. The change is to spell each declaration `static constexpr Signature sig{...}`. That asks the compiler to build the object at compile time, and it refuses to compile if it can't. I prefer this to `constinit`, because `constexpr` keeps the object const, and the call sites take `sig` as a read-only description. I also prefer it to moving the signatures to namespace scope: that would scatter them away from the functions they describe, and it would still not guarantee constant initialization.

The premise is that `Signature` is a literal type with a `constexpr` constructor. It has to accept a string literal, a braced list of names of varying length (including an empty `{}`, which `Technology.__new__()` and `Cell.detach_tech()` use), and an integer. I still need to check how `Signature` stores the name list. If it holds a `std::vector<std::string>` or anything else that allocates, `constexpr` will not compile. In that case the type needs a non-owning representation, such as a pointer-and-size pair or a span over a static array of `const char*`. Each static array would then have static storage duration, so the storage lives at least as long as the signature. The same goes for the display name. Whatever `function_call` and `method_call` take, a const reference or a const pointer, works equally with a constexpr object, so those calls should not need edits.

Every file that declares binding signatures needs the same edit, so that no dynamically initialized `Signature` is left behind. That covers the region-query functions, `Gap.from_aabb()` and `Gap.from_drc()`, and the two `Cell` relative-placement methods here, plus the `LegalizeConfig`, `Technology` and `Cell` bindings elsewhere. It applies both to the vectorcall-style functions and to the `__new__` variants that go through the `(args, kwargs)` overload of `function_call`. I'll search the project for any remaining `static const Signature` to make sure none is missed.

The edge cases are mostly at compile time. An empty name list must still produce a valid constexpr object. The required count must never exceed the number of names. If the constructor is `constexpr`, a check on that could become a compile-time assertion, but I won't add one unless it already exists. At runtime nothing should change: argument names, required counts and the error text produced from the display name all stay as they are.

Tests should confirm that behaviour is unchanged rather than check the new property, since the compiler enforces that. A Python test should call a few bindings positionally and by keyword, and check the `TypeError` messages when a required argument is missing or an unknown keyword is passed. Good cases are `Cell.place_relative()` with only its five required arguments, and `Technology.__new__()` with none. Building the module is itself the check that every signature is a constant expression.